When the schematic window or the component-search window opens, it is centred on the screen, right on top of the main window. The results frame and the buttons are hidden until the user drags the tool window away. It should open beside the main window wherever the screen has room for it, and keep its frame on the screen. Where there is no room beside the whole main window, it should at least leave the results in sight. This matters most on small or scaled screens, where the windows fill much of the display.

Today Form::Show places every newly loaded window the same way. It takes the window's size, grows it by the known frame margins, centres that outer rectangle on the primary screen's available geometry, and moves the window there. Form1::Command3_Click calls Show on the schematic form, and ShowComponentSearch calls it on the search form. Both tool windows therefore land in the middle of the screen, which on most desktops is where the main window already sits. The existing double-click test even relies on this: its comment says both windows are centred, so the diagram lies over "Voir le schéma életronique".

I want tool windows placed relative to an owner. Show stays the plain centred case. A ShowBeside(owner) variant shares a common path, ShowNear, so load, show and SwallowRestOfDoubleClick run the same for both. The owner decides the placement through PlaceBesideThis. It passes its own frame geometry, the tool's outer size and the available geometry of its screen to a placement routine, plus a rectangle it wants kept visible. Form1 names Frame1, the results, through a KeptInSight hook. Forms that name nothing fall back to their whole frame. I keep this in the owner rather than hard-coding it in Form1, because other forms may later want the same behaviour. The centring stays as the starting point for when the owner is not loaded.

One edge case is fractional scaling. At 150 % our logical pixels do not map onto whole screen pixels, so a window can come out a pixel larger than asked and overhang the far edges. When the device pixel ratio is not a whole number, I shrink the available rectangle by one pixel on the right and bottom. Another is the frame. The outer size must include the window manager's frame, or the title bar could end up off-screen. The existing FrameOfShownWindows value is the source for that. The placement logic itself probably belongs in a runtime placement header of its own, and it needs a look to be sure it returns a position inside the available area in every fallback.

The test has to judge placement from the X server's point of view, not Qt's, because Qt's frame geometry is what we fed in. I read the work area with xprop _NET_WORKAREA and the client rectangle with xwininfo. I grow the client rectangle by _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, so the QRect fields must be mapped with care. The results rectangle is mapped into screen pixels with the device pixel ratio and inset by a pixel to absorb rounding.

The expectations are conditional. Both outer frames must lie inside the work area. If the work area has room on any side of the main window for the tool's size, the tool must not intersect the main window. If there is room beside the results, it must not intersect the results. The test is parameterised over the schematic and the search window, found by its title "Recherche de composants". Before measuring, it waits until the window is exposed, managed and framed, then gives the window manager a short settle time. A trace prints all the rectangles so that failures are readable.

This test only means something on small and scaled screens, so the build presumably needs extra runs registered for those screen configurations; that needs a look. The double-click test still expects the diagram over the button. Its comment has to say why now: on that screen no side of the main window has room for the schematic.